The help-manager tests for the command-line analyzer are longer than they need to be. Every option without a usage line builds its own empty usage-builder handle. Several tiny tests each construct a whole help manager to check one detail. The death test carries its own exit-code and report-pattern boilerplate. Some checks only compare accessors with what was just passed in. I want this file trimmed to match the leaner style the other command-line test files are moving to, without losing coverage of real help behaviour. Smaller, consistent suites are easier to read and maintain.

Right now the fixture and several tests write `ORVParamNLSMsgBldrRfHndlr()` wherever an option or analyzer needs "no usage". That applies to `_Silent`, the `-z` option built after the help manager, and the analyzers in the ownership and death tests. The shared test-support header is gaining a single named empty handle for exactly this, and the option tests are switching to it. I use it here too, so "no usage" reads the same across the suite. That header now pulls in `ORVString.h` itself, which lets me drop the direct include here. The fixture's `ORVString _Name` still resolves through it.

The tests split the help manager's behaviour into many small cases, and each builds its own `ORVCmdLnHelpMngr`. The case with no explanation ends at the last usage line. A help option given an argument is refused with the `ORVCmdLnOptNoArg.cpp` 0003 failure. Both use the same construction as the first test, so I fold them into `AddsTheHelpOptionWhereItIsConstructed`. Comments mark each part. The expected text stays `kHelpWithExplanation` cut at "\nExplains". The refusal still expects `mk -h|-help|-? "x"` with the `CMDLNTEST USAGEHELP: mk | -h|-help|-?` advice. The option-name test elsewhere is being merged the same way, with `SCOPED_TRACE` and a fixed array, so this fits.

Some checks only echo the inputs back. `GetCmdLnAnalyzer()` returns the analyzer the test just passed in. Likewise, `GetHExplainedUsageBldr().Get()` is compared with the builder pointer handed to the constructor. These pin the plumbing more than the behaviour, and the help text check right after already proves the explanation is used. So I drop both and pass `TestMessage("EXPLAINED")` inline. `WithoutTheHelpOptionTheOtherChecksDecide` also goes. It asserts that `Check()` returns 0, that `-n x` succeeds, and that `-q` alone fails on the mandatory `-n|-name`. The last of those is mandatory-option behaviour of the option classes rather than of the help manager. I should confirm that the option or analyzer tests still cover that missing-mandatory failure. If they don't, that coverage would be lost.

The death test `HelpWithoutShortUsageIsFatal` spells out `EXPECT_EXIT`, `ORVGlobalObjectCleaner`, `ExitedWithCode(255)` and `FatalReportPattern`. The support header now includes `SuiteHelpers.h` in place of `FatalReport.h` and the cleaner header. So I switch to the shared `ExpectFatal` helper, passing a lambda, the `xxxRfHndlr::operator->(): Pointer == NULL` text and `src/ORVRefHandler.cpp`. I still need to check that the helper keeps the global-object cleanup and the 255 exit status inside. Otherwise this test would become weaker or flaky. The body is unchanged: an analyzer with no usage, a help manager with a null short usage, then `-h`.

The loop over `-H`, `-HELP` and `-Help` keeps the same assertions. It just inlines the analyze call into `EXPECT_EQ(..., PEV_E_FAIL)` without a temporary. The per-name streamed message stays, so a failure still identifies which case broke.

Afterwards the file should still pin down the essentials. The help option is registered at construction with names `-h|-help|-?`, as the fourth option and the first option manager. It is appended after the command name in the short usage. The help text comes with and without an explanation, and an argument given to it is refused. Every help name answers with the text, other letter cases are rejected, the manager owns its option, and a missing short usage is fatal. Once the support header is in place, building and running the suite is the check.